On the MIDI setup page, the port menus for the input and output lines open while the mouse button is still down. When the menu window closes, the framework is left believing the button is still held. The menus should open only on a completed click on the same line. Return and Escape should also close the globals page while it is showing, instead of pressing OK for the whole page.

Right now MIDI_Setup::mouseDown checks the press position against inputLineZone and outputLineZone and calls showPortMenu directly, so the menu runs inside the press. When the menu window closes under the pointer, the button stays held as far as the framework knows. I want to move the decision to mouseUp and open the menu only when both getMouseDownPosition and the release position fall inside the same line's zone. A press that starts on one line and is released elsewhere then opens nothing. Opening on the release matches what the librarian dialogs and the bank grid are getting, so the behaviour is consistent.

DialogKeys currently always clicks okButton. With the globals page up, Return or Escape should only close that page, so I route the keys through answerReturnOrEscape. While the globals page shows, it calls closeGlobalsPage; otherwise it clicks OK. closeGlobalsPage now also calls stopTimer. The header comments need updating. Tests should click with a full down and up, and check that a drag off the line opens no menu and that Escape with globals shown leaves the setup page open.